The signature field lookup and the AcroForm field listing each carry their own copy of the same iterative walk over the field tree. That walk uses an explicit stack of frames, a set of already-visited nodes to survive cyclic or shared Kids arrays, and careful handling because a visit can push onto the stack. The two copies can drift apart, and any fix to one, such as to cycle handling or depth limits, has to be made twice. I want one shared traversal that both use, with the same visiting order, cycle tolerance and depth bound they have today.

Today `Finder::Run` in the signature code and `Walk::Run` in the field list code both push a `Frame` holding the Kids array, the next index, the depth and an `Inherited` state. They loop until the stack is empty, popping exhausted frames, and copy out the state and depth before calling `Visit`. Both carry the comment that `Visit` may push, so `top` must not be used after the call. Each keeps an `std::unordered_set` of `const TCosObj*` on the library allocator and rejects a node whose insert fails. The only real difference is that `Finder` stops as soon as `Visit` returns a field, while `Walk` always runs to the end.

The duplication is the whole problem. The loops are identical down to the comment, and so is the hazard they guard against. I plan to move the loop into a template in `interactive/field_tree.h`, `FieldTreeWalk<State>`, built from the library pointer. It offers three things: `Run(fields, initialState, callback)`, where the callback gets the kid, its inherited state and its depth and returns true to stop; `FirstVisit(node)` in place of the `seen_.insert(node).second` test; and `Push(kids, depth, state)` in place of the direct frame push. Each caller keeps its own `Inherited` type, which is why this is a template and not one shared state struct. The two `Inherited` definitions differ between the files.

I am keeping `Visit`'s shape and leaving cycle detection and pushing to the callers through `FirstVisit` and `Push`, instead of having the walker decide on its own when to descend. Both callers check the node type first and then call `FirstVisit`. They descend only under conditions of their own: `Finder` descends when the name may lie below, and `Walk` descends when there are kids. Both also check the `kMaxFieldDepth` bound themselves. Folding those rules into the walker would mean passing in predicates that each caller uses differently, with no gain.

For `Finder`, the result now has to leave the lambda. I capture `found` and `type` by reference, return `found != nullptr` from the callback, and build `Prepared(found, type)` only after `Run` returns. `type` becomes one variable shared across visits instead of a fresh one per visit. That is harmless, because it is read only when `found` is set, and the visit that set `found` also wrote `type`. `Walk`'s callback always returns false.

The walker has to keep the subtle part right. When the callback pushes, the walker must not hold a reference into its stack across the call, so it should copy the kid, state and depth out first, as the old loops did. It also needs to keep depth-first order, reading kids in array order, so that `Finder` still returns the same first match. I still need to check how it treats an early stop, in particular whether it leaves frames behind. Each object runs only once, so this probably doesn't matter, but I want to be sure. With the old loops gone, the `<functional>` and `<unordered_set>` includes come out of both files, and the `Frame` structs go with them.

Tests should cover these cases: a Kids array that loops back to an ancestor, a node shared by two parents that is listed or matched only once, nesting right at and one past the depth limit, and a name lookup where two paths could match, to confirm the earlier one in traversal order wins. The field list output for existing documents should be unchanged.